The benchmarks can't run together in any order. The report PDF benchmark creates a plain GUI application object, and the open-survey benchmark needs a full widgets application. Whichever runs first wins, so the open-survey benchmark skips unless it runs first or alone. Every benchmark should work in one run regardless of order.

Right now each benchmark file brings up Qt itself. ensureWidgets in the open-survey benchmark creates a QApplication if qApp is null. ensureGui in the report benchmark creates a QGuiApplication. Both default QT_QPA_PLATFORM to offscreen when it isn't set. Qt allows only one application object per process, so if the PDF benchmark runs first, qApp is a QGuiApplication. The qobject_cast in ensureWidgets then fails, and the open benchmark skips with "run this benchmark first or alone". The two near-identical helpers are really one concern that has drifted apart.

I'll move this into a single shared helper, ensureApplication, in a common header that both files include. It should always create the widget-capable QApplication, because that also serves the PDF code. It keeps the offscreen default and the static argc/argv. I'll drop the per-file QApplication and QGuiApplication includes. I'm keeping a boolean result and the skip in the open benchmark, since a lesser application could still come from elsewhere. The message loses the ordering advice because ordering should no longer matter. Any other benchmark that builds its own application probably needs the same switch, and that still needs a look. A check worth having is to run the full benchmark binary with the PDF benchmark before the open one and confirm nothing skips.